The table zoom tests repeat themselves. Two of them open with the same setup: start with the stations file, draw Север by streets, press Ctrl+Plus twice and check the zoom is 150. The fixture also carries its own copy of the tooltip helper, and another test fixture has an identical copy. Duplicated setup and helpers drift apart and make each test harder to read. I want the shared zoomed-in starting state written once in the zoom tests, and the tooltip probe to live in one place that all window tests can use, without changing what any test checks.

Right now ZoomIsKeptPerPointAndThroughAReload and WheelZoomsAboutThePointerAndScrolls both begin with the same six steps. They call StartWithStations, then RunTreeCommand on kNorth with CommandId::DrawByStreets, then Settle, then two Key(Qt::Key_Plus, Qt::ControlModifier) calls, then ASSERT_EQ(Table().Zoom(), 150). The fixture also defines TooltipAt as a protected member. It hides any lingering QTipLabel, sends a QHelpEvent to the table, and returns nullopt if the event is declined, otherwise the tip text. The other fixture has the same body word for word.

For the setup, I am adding a protected helper, DrawNorthAt150, with a short comment saying what state it leaves behind. One trap is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the zoom is not 150, the test would keep going in a wrong state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. I could have dropped the assertion or made the helper return a bool. But keeping the check inside the helper, with the wrapper at each call, keeps the failure message where the zoom was actually checked.

For TooltipAt, the shared base WindowTest already provides Table, Settle and TablePaint. That makes it the natural home, so I am moving the helper there as a const member with its comments. The base file then needs QHelpEvent and QToolTip included. Both derived copies go away, and those tests should resolve to the base member without edits. The zoom fixture's copy is the one without the explanatory comment, so the base version keeps the comment. The other fixture's includes of QHelpEvent and QToolTip may become unused, so they need a look.

Nothing should change in behaviour. The tests should pass exactly as before: both zoom tests still reach zoom 150 before going on, and the tooltip checks still see nullopt, an empty string or the text. A quick sanity check is to break the zoom step on purpose and confirm both tests then stop at the helper's assertion.